The line's plan is named with the generic word "piano" in the code that handles it: its element type, tag enum, read-plan type, metre callback and parameters. In this domain the right term is "planimetria". Rename the plan's types and parameters consistently so the code uses the correct domain word and is easier to read. The JSON output and command behaviour must not change.

This header declares `ScorriPunti` as a callback taking `const MetriPiano&`. It also declares `scrivi_json_scenario`, which takes `const std::optional<PianoLetto>& piano`. Its comment says "line": null when there is no `piano`. The same vocabulary runs through the other files: `ElementoPiano` and `TagPiano` in the JSON writer, `leggi_piano` and the optional `piano` in `comando_inspect`, and `sezione_piano` and `pagina_percorso` in the page code. I want a pure rename to `MetriPlanimetria`, `PlanimetriaLetta`, `ElementoPlanimetria`, `TagPlanimetria` and `planimetria`. Nothing about the logic changes. The comment here will say `planimetria` as well. The longer names push the declaration past the line width, so the parameters get rewrapped.

The type aliases should not be kept alongside the old names. A single vocabulary is the point, and a mix would defeat it. So every user must move together: the JSON writer, `comando_inspect`, the page builder, `sezione_piano` (which becomes `sezione_planimetria`), and probably other callers and tests I still need to grep for. The JSON keys stay as they are: "line", "metri_totali", "elements", "empty", "int16", "double" and "points". A test should confirm that inspect's JSON output, with and without --points, is byte-identical to before.